Two problems remain around temporaries and scratch files.

First, when a run is killed while writing a file, the temporary it leaves is removed only by a later run that writes that same file. A run that writes only some of the possible outputs in a folder leaves other runs' leftover temporaries there for good. The start-of-run clean-up should also remove abandoned temporaries for every name a run could write in that folder. Backups of files this run does not write must be left alone.

Second, when a workbook cannot be made because the temporary folder will not take its scratch folder, the user gets a generic "cannot write" error. The message should name that temporary folder and give the reason.

Today clear_leftovers passes only the paths this run writes (paths_of(plan)) to remove_leftovers. Its sweep for temporaries and stray backups therefore looks only at names this run produces. A run killed while writing, say, a nature file for one substance leaves its temporary until some later run happens to write that exact file. I want the clean-up to cover every name any run may write in the same folder. Those other names can come from plan_files(folder, true, true, true) plus a nature_<key>.csv for each entry in substances(), minus the paths already in the plan. The folder comes from the first planned file's path with its name and the trailing separator stripped. An empty folder means the current directory, so no separator is added in front.

For those extra paths I want temporaries only. A backup of a report this run does not write belongs to whichever run writes that report, and deciding whether it is redundant is that run's job. remove_leftovers therefore takes a separate others list and skips anything not marked temporary for them. It also skips any of them that resolve into a folder other than the one it locked, because that folder has its own lock. With many more paths, each folder's listing should be read once and cached.

In render, make_workbook gains a refused out-parameter. When it is non-empty, the scratch folder could not be made in the temporary folder, so I report no_scratch with that folder and the errno's reason instead of cannot_write. ENOMEM still comes first. Tests should check three things: a temporary for an unplanned name is removed; a backup for an unplanned name survives; and a TMPDIR that refuses folders produces the new message naming it.